When two hardware reports are compared, a change to a list that sits inside a device is reported without saying which device it belongs to. A removed disk partition shows up as a bare "Partition: …" line and a new GPU connector as "Connector: …". On a machine with several disks or GPUs, a technician cannot tell which device changed. These lines should name their parent, for example "Disk nvme0n1 partition nvme0n1p1 removed (512MB, vfat)" or "GPU 1 connector DP-1 added".

Several common fields also still lack readable names: memory and swap in use, uptime, load average, disk temperature, partition and volume sizes, and battery charge. Integer percentages should print with a "%" sign.

Today, when the comparison walks a list, it builds one `label` from `section_name(pattern)`. For `disks[].partitions` and `gpus[].connectors`, that name comes from the `names` table, which maps them to "Partition" and "Connector". `place` then builds each item's subject and title from the list spec's prefix and subject alone. The removal or addition line reads `label + ": " + name`. The enclosing `Place`, which is the disk or GPU we are inside and has its own `subject` and `title`, is dropped, so the output never says which device the partition or connector came from.

The information is already at hand. When we are inside a device, `at.subject` is set. I'll treat that as the `nested` case. For those lists the label becomes the parent's title plus the humanised last path segment. I get that with `words(pattern.substr(pattern.rfind('.') + 1))`, so "Disk sda" plus "partitions" reads naturally. I need to check that `words` does the underscore-to-space conversion I expect. When there is a spec, `place` prefixes both the subject and the title with the parent's, and the head of the line becomes just `p.title`, with no colon. That gives "Disk nvme0n1 partition nvme0n1p1 removed" followed by the spec's description. The alternative would be to keep adding hand-written entries to `names` for every nested list. That still would not carry the specific device, so deriving the name from the parent is the right fix. The `names` entries for "disks[].partitions" and "gpus[].connectors" are no longer consulted on this path, so I'll drop them. The spec prefixes become lowercase "partition" and "connector" because they now follow a title mid-sentence.

There is an edge case in nested lists with no spec. Previously the item string became the subject. Inside a device, that would detach the change from its device, so I'll leave the subject as the parent's when `nested` is true. The head stays `label + ": " + name`, and the label now carries the device title. Top-level lists keep `section_name` and the old behaviour, because `nested` is false there.

Separately, I'm filling gaps in `names`. The top-level fields get "Memory in use", "Swap in use", "Uptime" and "Load average". Per-device fields get lowercase names: disk "temperature", partition and volume "size", "used" and "available", and battery "charge". The lowercase ones read after a device title. In `show`, the integer branch returns early, so an integer `_percent` value currently prints as a bare number. The later `_percent` check only sees non-integers. I'll add a `_percent` case inside the integer branch that appends "%".

The test fixture needs a disk with a partition so that clearing it produces a removal line. I'll give nvme0n1 a single vfat partition nvme0n1p1 with a size of 536870912 bytes.

The new test case clears the partitions and gives the GPU one connector, DP-1. It should pin the exact output. That means "GPU 1 connector DP-1 added" and "Disk nvme0n1 partition nvme0n1p1 removed (512MB, vfat)", each on its own line and in that order. The check confirms the parent naming, the lowercase prefixes, the missing colon and that the spec description is still appended.